The paint window looks up its toolbar and menu actions by name in several places. If a name is misspelled, or an action is renamed or never created, the lookup quietly returns null, and the next call on it crashes somewhere far from the real mistake. Debug builds should stop at the lookup itself and report which action name is unknown. Release builds should behave as they do now. The database header has also moved out of the platform tree into storage, and this file's include has to follow it so it keeps building.

Right now TPaintForm::action just returns m_actions.value(name), which gives null for an unknown key. Several methods in this file skip that accessor and call m_actions.value directly, then dereference the result. These are syncDocumentButtons, which toggles visibility on the RzToolButton20–23 overlay buttons and checks RzToolButton18 for the lock state, plus ToolSelectActExecute and historyChanged for UndoAct and RedoAct. All of these names are string literals. When one drifts out of step with the names given at creation, nothing reports it, and the crash only shows up as a null dereference inside setVisible, setChecked or setEnabled.

The lookup is the right place to catch this. The accessor gets a Q_ASSERT_X that includes the missing name, formatted through qUtf8Printable, and I send every internal lookup through action() so one check covers all of them. Adding null checks at each call site would hide the bad name rather than expose it. I could make action() tolerate misses, but every caller names an action that the window itself creates, so a miss is a programmer error and not a state to handle at runtime. An assert matches that. In release builds Q_ASSERT_X compiles away and action() still returns null, as before. A comment will say so, so nobody takes the assert for a runtime guard. One thing to keep in mind is that the message string gets built inside the assert, and that also drops out of release builds.

Apart from this, the database header now lives at storage/database.h. I move the include into alphabetical order with the other includes, and I need to check that nothing else here still points to the old platform path. For tests, a debug-build check should fail on an unknown action name. Another check should confirm that every name used in these methods resolves to a non-null action after the window is built. Undo/redo enabling and the overlay button visibility should behave as they did before.